The C++ sources and tests are wrapped inconsistently. Some statements are broken across lines well before they need to be, while others already run long on a single line. Examples include the export writer, its header and tests, the benchmark, the port lookup tests and the recorder exit tests. Every edit to these files brings line-wrapping noise, and reviewers have to sort it from real changes.

I want the whole tree reformatted once to one wider, agreed line width. Nothing may change in behaviour or test data, so that later changes carry only what they mean.

Right now the code looks as if it was wrapped to a fairly narrow width, but not consistently. In the export writer tests, the `Suffix` helper is a three-line function, and the `row` lambdas in the data functions span three lines. `WriteExport` calls are split after the first few arguments, and the cancellation test's progress lambda is indented far to the right under the call's opening parenthesis. Meanwhile, the port lookup test already has a "bridge by ids" row on one long line, and the "bridge, dongle asked" row right after it is even longer. The recorder exit tests mix short and long data rows the same way. No single width explains all of this, so each contributor's editor settings leak into the diffs.

The underlying cause is that the style isn't pinned to a width everyone's formatter agrees on. The fix I want is a single formatter pass over every affected file at a wider column limit. Statements that fit then collapse onto one line, and the few that still overflow break at the formatter's preferred points. I'm choosing that over hand-joining lines, because hand edits would drift again, and a mechanical pass can be repeated and checked.

Expected effects: `Cancelled`, `Suffix` and the `row` lambdas become one-liners. The `kHeaders` table gets laid out in aligned columns. The `WriteExport` declaration in the header packs onto two lines. The long `QStringLiteral(...).arg(...)` chain in the benchmark's `MakeGrid` and the "bridge, dongle asked" and "interval not offered" rows now exceed the limit. The chain breaks right after `g.push_back(`, and the rows move their streamed operands to a continuation line. The runner test's `QVERIFY(!runner.start(...))` breaks right after `QVERIFY(`. The trailing comment after the left-margin comparison in `margins` loses its extra space, so it uses the usual two-space gap.

I need to watch string literals with Cyrillic, Greek and escaped characters, such as the headers, the "unsafe characters" title and the `"Резистор \"A\";1,5"` cell. The formatter must only move them between lines. It must never split a literal into adjacent pieces or touch its contents, because the tests compare exact text and byte content in the CSV and xlsx round trips. The width counting for non-ASCII text may differ from what the eye sees, which is fine as long as the literals stay whole. Brace-less `if`/`for` bodies that join their condition, like the one in `Reading` and the comparison loops, must keep the same scope. That holds because a single statement still belongs to its condition.

Other files in the project probably need the same pass so the tree is uniform. The formatter configuration has to record the new width so future runs reproduce this layout. I should check that no generated or vendored sources are swept in.

For verification, I don't need new tests, since there is no new behaviour to pin down. The point is that the existing suite passes unchanged. That covers the export writer's row-range and multi-part cases, the round-trip read-back, margins, failure paths, cancellation, snapshot column handling, default naming, the runner, the port lookup tests and the recorder exit tests. The benchmark must still build and run. A second formatter run should leave everything identical, which shows the layout is stable. A whitespace-insensitive diff of each file should come out empty apart from line joins.